The status poll of the QEL-C panel runs many times a second. When a module's status registers stop answering, every poll asks again, and each failed request goes to the log. The poll also asks a module whose settings could not be read at all, even though that module's own retries already read those registers. The result is a flood of useless requests and log lines while a module is unresponsive. I want the poll to leave unread modules alone. I want it to ask a failing status less and less often. I want the log to say once that the status failed and once that it answers again.

Today readStatusRegisters returns early only when hasNoFirmware() is true. Otherwise it reads the AUX, measured voltage, status, pressure, temperature and humidity registers in turn. It stops at the first failure and throws the error away. The existing comment notes that failures are logged by the device layer and not shown. Because the poll runs many times a second, a module that stops answering produces a failed request, and a log line, on every poll, with no end.

The first fix is the guard. A module whose settings were never read already has a read retrying on a growing pause, and that read covers these same registers. So the condition should be "does not hold module values" (holdsModuleValues) rather than "has no firmware". That skips modules without firmware as before, and also skips those whose tree read failed.

For a module that was read but whose status later fails, I want a backoff in the poll itself. This is the same shape as the read retries. I keep a current delay, zero while the status answers, and the millisecond-counter time of the next allowed read. On the first failure the delay becomes the first retry pause, 2000 ms, passed through ShortenablePause::get with retryOverrideVariable so tests can shorten it. I clamp it to at least 1 so that "nonzero" still means "failing". Each later failure doubles it, up to 60000 ms. The time check casts the counter difference to a signed int32, which keeps it correct across counter wraparound. The logging follows the same transitions. One line goes out when the delay moves from zero to nonzero, and it includes the error message. One "read again" line goes out when a success resets a nonzero delay. Failures in between stay silent apart from whatever the device layer logs for each request. To get that message I capture the Result from getModuleRegister instead of only testing failed(). I put the bookkeeping in a small helper so the loop stays readable.

A few edge cases need care. The over-current handling after the loop does not run when a poll is skipped, since the early return for the pause comes before the unit block and leaves the whole function. If no unit is selected, statusReadEnded is not called, and the backoff state stays as it is. The header needs the two new members and the helper declaration, plus a doc comment on the poll.

The test should cover four things. First, with the tree read failing, repeated polls make no register requests. Second, after a good read, if the status register faults, twenty rapid polls make exactly one request and write one "could not be read" line. Third, a later retry that still fails adds no second line. Fourth, after the fault clears, "read again" is logged and the next poll reads immediately.